A second start of the program hands its arguments to the running copy as a UDP datagram between two fixed localhost ports. Any other program on those ports can interfere, and a datagram can be lost or arrive while another is still being handled. The arguments should go to the copy that actually holds the instance lock, arrive whole and in the order they were sent, and none should be dropped. Decoding a malformed or hostile payload must still yield only the readable leading strings. It must also never set aside memory for counts or lengths that the payload doesn't actually contain.

Today this file both encodes and sends. `forward` binds a `QUdpSocket` to `senderPort` on localhost and writes `encode(arguments)` to `receiverPort`. `decode` reads a count and then strings through a `QDataStream` set to Qt_4_8, stopping on the first bad status. That protects the loop against a huge count, but each string read still goes through the stream operator. That operator can reserve whatever byte length the payload announces before it finds out how little data follows. The transport is moving to a local socket channel tied to the lock file's path, which the main window listens on once the lock is its own. So `forward` and the UDP and debug includes leave this file, and the sending side probably needs a look so that it uses the new channel.

I'll keep the wire format `encode` produces and read it by hand in `decode`. A small helper reads a big-endian quint32 only if four bytes remain. After the count, each string's byte length is read. 0xFFFFFFFF means a null QString, matching the stream's marker. An odd length or one larger than what remains stops decoding, and the comparison is made in quint64 against `size - at` so it can't wrap. Only then do I allocate the string at `bytes / 2` characters and convert its UTF-16 from big-endian. A missing count gives an empty list, and a truncated string gives the strings before it. The count itself never drives an allocation; it only bounds the loop.

The test should become data-driven over hostile payloads: an intact encoding, one cut short, an empty payload, plain text, and a count of about four billion with only two strings present. Each row should decode to exactly its readable prefix. The startup and help tests move from binding a UDP socket to listening on the channel, and the startup test checks that exactly one list arrives.